The frame list editors (the receive and transmit CAN frame lists) have no way to exchange their rows with a spreadsheet. Users who keep frame lists in a spreadsheet must retype each row by hand. The editors should export the grid to a CSV sheet and import one back. A sheet that comes back unchanged must restore each frame under its old number, so its mappings stay with it. Bad lines must be reported by line number, and the user chooses between taking the good lines or nothing. A sheet from the other list is refused. Nothing is written to the project until OK.

Today each frame list dialog, TFReceiveCAN or TFTransmitCAN, has four buttons: OK, Cancel, Btn_DelRow and Btn_InsRow. The keyboard test expects Shift+Tab from the first field, or Ctrl+Shift+Tab from the middle, to wrap to the last button, which is Btn_InsRow. The access letter test collects the letter after the '&' on those four buttons in every language and expects four distinct letters. Nothing in the editors reads or writes CSV. I am adding two buttons, Btn_Export_Csv and Btn_Import_Csv, with Import last in the tab order. The wrap target in those rows becomes Btn_Import_Csv, and the letter test covers six buttons and expects six distinct letters. That test runs in every language, so each translation of "Export CSV…" and "Import CSV…" (STR343 and STR344) needs its own mnemonic that does not clash with the other four buttons.

For testing, the file dialog and the fault question should not block. I give the dialog two replaceable callbacks. Ask_Path returns the sheet's path, and Ask_Take_Good_Lines receives the list of Csv_Fault entries and returns the user's choice. In normal use they probably open the file chooser and the import report, TFImport_Report, with the "Take the good lines" and "Take nothing" choices. The sheet format itself lives in the shared exchange code, Frame_Csv_Columns(direction) and Write_Csv, so the test can build sheets with exactly the header the dialog expects.

Import replaces only the grid model. It must not write CAN_Receive, because the editors' contract is that nothing reaches the project until OK. A row's Stored_Index ties it to its mappings, and an import that simply appends fresh rows would break those ties. So when the sheet brings back frames the dialog loaded, each one should get its old index back. In the round-trip test I delete a row, import the exported sheet, and expect the grid to equal the loaded grid, index for index, with Has_Changes false again. A reject afterwards must leave the file byte for byte as it was.

The round trip also needs cells that are awkward in CSV. A name containing a semicolon and double quotes, a name with a comma, an empty name, a 29-bit Cob-ID and a decimal Cob-ID all have to survive quoting and come back unchanged.

For faulty sheets, line numbers count the header as line 1, so a bad second data row is line 3. A length of 20 is one no frame can have, so that row is the fault. With "take nothing" the grid stays empty. With "take good lines" row 1 holds 0x181 and row 2 stays empty. A sheet written with the transmit header, opened in the receive editor, must be refused before any question is asked, with an error containing "is not a sheet of this list" and nothing taken. In the fault cases no error message should appear, because the report takes its place.

Beyond the dialog, I need the new language keys STR_Csv_Export through STR_Csv_Take_None with their default texts, probably their translations, and a screenshot entry for the import report so its layout is checked with two fault lines. I should also look at whether the transmit editor shares the import code path, since only the receive editor is exercised for faults here.